Today a connection's frame decoder sets aside memory for the whole payload as soon as the four-byte length header has arrived. A peer that announces a frame near the maximum payload size and then sends little or nothing makes the server hold that much memory per connection for as long as it stays open. The memory a frame uses should track the bytes that have actually arrived, not the announced length. After a large frame has been handled, an idle connection should not keep its buffer.

In the decoder, once the header is full, Commit checks the length against zero and m_MaxPayload and then resizes m_Payload to that length straight away. Want hands out the rest of that buffer, and a frame is complete when m_PayloadFill reaches m_Payload.size(). So the announced length alone decides the allocation. Next clears the vector but leaves its capacity, so the largest frame a connection ever saw stays allocated after it is handled.

I'll store the announced length in a new m_Length and size the buffer lazily in Want. When the filled part equals the current size, Want grows it to twice the size, at least 4096 bytes and never more than m_Length. Doubling keeps the number of copies small. The cap means that when the frame completes, the size equals m_Length exactly, so Payload() still returns the right span. Commit keeps clamping the count to the room left in m_Payload and now checks for completion against m_Length. Reserving the full length up front, or allocating a fixed larger first piece, would still tie memory to what the peer claims rather than what it sends. Next resets m_Length and calls shrink_to_fit when capacity is above 64 KiB, so small frames reuse their buffer.

Feed probably goes through Want and Commit, but I still need to check that, because direct writes into m_Payload would now overrun. Tests should cover a large announced length followed by a few bytes, which must not allocate the full length. They should also check that a frame spanning several growth steps arrives intact and that capacity is released after Next.